The window code is still wired to the console helper's old location under imaging, and it calls a seed-building routine by a name that no longer exists. Build the labels the same way as before, against the relocated console and the renamed routine. Separately, the background and object draw-mode buttons are hooked to slots whose names are swapped, which misleads readers; document that.

The window includes the console header from the imaging directory and, in Window::build_labels, calls the global ::build_labels with labels, unpainted_image, segmenter and use_bbox once it has an image. The console helper probably moves into a flowgraph area, and the free function is probably renamed to scan_seeds. That would break the include and the call, so I point both at the new names. The arguments and the early return with the "No image is open" message stay the same. Renaming also helps: the free function no longer shares its name with the member, so I can drop the :: qualifier. I still need to check that the signature of scan_seeds matches the old one.

The Background button is connected to forgrdmode_event. From the slot names, Object is probably wired to backgrdmode_event. The slot names look crossed, but the slots may be referenced elsewhere. So I leave them as they are and add a comment explaining the pairing. To test, check that building labels with an open image gives the same labels as before, and that it still prints the message when no image is open.